The phone panel can only start pads with a tap, fade them, or stop them, so a pad set to hold mode does not act as hold when it is triggered from the panel. The panel page should know which pads are hold pads, and it should be able to end a held pad when the finger lifts. That way panel behaviour matches the board.

Right now the panel protocol parser accepts "press N", "fade N", "stop N" and "stopall" for real pads. It rejects anything malformed: "press 0", "press 9", leading zeros, trailing spaces, wrong case, a stray newline. The pad state the server pushes to the page probably carries no mode information. So a hold pad looks like any other pad on the page, and there is no message to end the hold. I want a fourth pad-addressed action, "release N", that parses to Action::Release with the same strict pad-number rules as the others. I also want the state sent to the page to include a hold flag, so the page can pair press and release on touch start and end. Keeping hold logic on the page, with the server only reporting the mode, means the server-side handling stays a simple mapping of commands to actions.

The server also has to re-send state when a pad's extension mode changes, not only when the playback state changes. The protocol test should pin that "release 2" parses correctly. The panel test should set pad 2 to padfields::Hold through the model and wait for the last received message to contain "hold":true. It should also check that no error dialogs appear.